The recording test backend has knobs that no test should need: one that makes every native window creation fail, and one that reports the cursor position as unknown. Its timed wait also repeats the plain wait's bookkeeping. I want a leaner fake whose timed wait is just a sleep followed by an ordinary wait, so the fake stays easy to trust.

Today createNativeWindow in the fake refuses a window when failNativeWindow is set, or when a pixel format is passed and failOpenGLWindow is set. cursorPosition returns cursorKnown. waitEventsTimeout increments recording.waits, sleeps, and then calls onWait itself. Those first two switches probably exist only for hypothetical failure paths. Keeping failOpenGLWindow covers the realistic case where a pixel format is rejected. So I drop failNativeWindow and cursorKnown from RecordingBackend, fix its comments, and make cursorPosition always succeed.

For the timed wait, I would rather not duplicate waitEvents' counting and callback logic. It should sleep for the requested seconds and then delegate to waitEvents. That matches the header comment about sleeping and then calling the hook. I still need to confirm that waitEvents does the counting, so the waits tally stays right. The return value of waitEvents is ignored and the timed wait still returns true. Tests that set failNativeWindow or cursorKnown have to be removed or rewritten. A test should check that a timed wait records one wait, that it runs the onWait hook once, and that GL window creation fails only under failOpenGLWindow.